When a caller reads a reply with `ReadBytes` and asks whether more data follows, the answer comes from several places. Part of it is set on entry, part only after a full read, and part inside a nested call when a byte held over from the previous reply starts the buffer. That makes the surplus flag hard to trust and hard to change. I want one plain rule: surplus is reported only when the whole requested count was delivered and a further byte is already held. The held byte must still come first, with no change to timing or error behaviour.

Today `ReadBytes` does everything. It clears `*surplus` on entry and checks `FFd`. If a byte is held (`FHasHeld`), it puts `FHeld` in the first slot, clears the flag and calls itself for the remaining `count - 1`. It reports `1` if that nested call fails, or `rest + 1` otherwise. The read loop passes `surplus != nullptr` to `ReadLine` as the "ask one more" hint. Only when `got == count` does it copy `FHasHeld` into `*surplus`. So in the held-byte case the flag is written by the nested call against the smaller count, and the outer call just inherits it. That works, but the rule is spread across a recursion and the early clear.

I am splitting the function in two. A new private `ReadWithin` takes a plain `askOneMore` bool and holds the fd check, the `FError` reset, the timeout loop and the `FWrittenAnswered` update. It knows nothing about `surplus` or the held byte. `ReadBytes` becomes a thin wrapper. It places the held byte first when `FFd` is valid, `count` is positive and a byte is held, and reads the rest through `ReadWithin`. Then it sets `*surplus = got == count && FHasHeld` in one place, against the caller's full count.

I keep the existing guards and results. A closed port still fails with `EBADF` through `ReadWithin` and does not consume the held byte. A non-positive count skips the held-byte path. An error after the held byte still returns 1, and surplus is then decided by the same one rule. The timeout for the rest is still computed from `count - 1`, as before. The private declaration needs `ReadWithin` added in the header. Tests should cover: a held byte plus a full rest with another byte held, which should report surplus; a short read, which should not; `count == 1` with a held byte; and a read error after the held byte, which should return 1.